Viewing records in place from a set file mixes two jobs: the view also decodes every frequency, sums the totals and decides whether all frequencies are 1. That makes the caller take what it needs through a bundle of out-parameters, and it makes the frequency work run on the reading thread. The over-limit frequency check is also tied to the view. I want the view to only hand over a block of rows the way the rest of the code describes rows, and the frequency decoding and totals to be a separate step that can run wherever the rows are used. The totals must still be checked against the 2147483647 limit.

Today `SetFileReader::View` takes a count, returns a row pointer and a stride through out-parameters, and fills `freqs` plus a `bool* ones`. Internally `ViewRecords` runs `FrequencyRun`, which decodes 16 records at a time, ORs their name bytes, byte-swaps the trailing 32-bit frequency, and stops before a block that has a name or would push `magnitude` past `kIntMax`. `DecodeRun` then finishes one record at a time. So the view and the frequency sums are coupled, and `View` refuses right away when `magnitude_ > kIntMax`. `CodebookWriter::Rows` has its own ad hoc signature (pointer, rowWidth, stride, count), even though `RowBlock` already describes exactly that.

The cleaner split is this. `View` only decides how many whole, unnamed records sit in the buffer, consumes them, and returns a `RowBlock` whose data starts one byte into the first record. The block has width 1, the record size as its stride, and `dimension_` elements. Finding the records needs only the flag bytes. I keep the 16-at-a-time OR test for the common case and add a one-at-a-time tail, so the count stops exactly at the first named record or at `min(count, available / record)`. Because the view no longer stops before the magnitude limit, the check has to move. `Account(total, magnitude)` adds the caller's totals and refuses when `magnitude_` exceeds `kIntMax`, using `RefuseBefore` rather than `Refuse`. I probably want the refusal to land before rows that were already handed out are used, but the exact ordering it gives still needs a look. `next_` is already advanced in `View` itself, so `Account` drops its count.

Frequencies become a free function over a `RowBlock`. In a viewed block the frequency sits right after the row's elements, at `Row(r) + dimension`. The usual case is every frequency 1, so I compare each 4-byte word against a word built by memcpy from the bytes 0,0,0,1. That keeps it independent of byte order and needs no swap. If they all match, total and magnitude each grow by the count and `freqs` is left untouched. Callers have to know that when the result is true, `freqs` holds nothing new. Otherwise the function decodes big-endian into `freqs` and sums, with magnitude using the 64-bit absolute value so a negative `INT_MIN`-sized frequency is safe to add.

I considered keeping `ViewRecords` and just wrapping its results in a block. But that still leaves the frequency decoding on the reader, where it cannot be shared out with work like the centroid sums. `FixedRecords`, which exposed descriptor and offset for reading records straight from the file, goes too. With views handed around as blocks it has no use here, though any remaining callers need checking.

`RowBlock` changes meaning along with this: the stride is now always explicit and `Stride()` disappears. A stride of 0 now means every row is the same, not rows one after another. Every place that built a block with a zero stride, tests included, has to pass `RowBytes()` explicitly. `CodebookWriter::Rows` takes a block and uses `rows.width` and `Row(r)`, and its callers need the same update.

A test should view random record streams in random chunk sizes. When nothing can be viewed it should fall back to `Read`. For each viewed block it should run the frequency step and `Account` and check that the all-ones answer matches the written frequencies rather than `freqs`, since `freqs` may be stale. It should then compare elements and frequencies with what was written, filling ones in itself when the fast path ran, and confirm that ordinary totals raise no refusal.